Deferring a text in LazyText is slower than it needs to be. It runs after every chunk, right after the numbers behind the text are stored, and copying them as one block stalls the processor. The deferred text should stay exactly as it is now, but the call should be cheaper, because it is on a hot path.

Right now `defer` assigns the whole `DeferredText` to `pending_` in one statement. The other fields were stored just before that, so a wide block copy probably ends up reading memory whose narrower stores have not landed yet, and the processor stalls on it. The related arithmetic helpers have the same concern: they are moving off std::optional because passing results through memory costs more than the arithmetic itself. So I will copy member by member: `writer`, both entries of `whole`, both entries of `single`, and `separator`. Each load then lines up with the store that wrote it.

The catch is that the list of fields now matters. If `DeferredText` gains a member, `defer` has to copy it too, or it will quietly keep a stale value. The comment I write should explain why this is not a plain assignment. A test should defer a text and then read it back, and get the same string the old assignment gave. It should also check that a second `defer` fully replaces the first one.